The default relief invents its continents from a smooth function of the surface normal, so land and sea land in made-up places. Once Earth imagery is draped on the globe, that fake land will not match the picture. The default terrain should put its mountains on the real continents and keep the sea flat at 0. The coastline should be the same for the picture, the relief and the picks. Where the real coastline data cannot be found, the globe should still come up with a usable relief.

Today createProcedural builds a relief from plane waves of the normal. It has up to about 4.5 km of mountains and puts flat sea at height 0 over about 40 % of the globe. Because the continents are synthetic, they cannot line up with a real Earth image. I plan a land mask in Resource/Terrain/land-mask.bin, beside qelCommon, at 0.05° cells. The height is a smoothstep of the mask's land field times a coastal plain of 150 m plus the relief. The relief itself is ramped up over blocks of cells, so mountains rise only some tens of kilometres inland. Where the field is at or below ½, the height is exactly 0.

The mask's cells narrow toward the poles, so the derivative bounds are not useful. Ray picks then have to step by clearance, and slopes must stay under 60°. If the file is missing, I log once at info level and fall back to the wave continents. The doc comment has to state that the fallback covers about 60 % of the globe and that createProcedural returns one shared immutable instance. Tests should pin a few things down: sea points give exactly 0, the maximum is kLowlandHeight plus kReliefSum, and the fallback still works without the mask.